Older versions saved a source resolution of -1,-1 when an input's end came before its start. When such a processor file is loaded now, that impossible size is kept as if it were real. The wanted behaviour: a size with no picture (zero in either direction or negative) loads as no signal, with the refresh rate kept, and the file is reported as damaged so that it is set aside.

Today ParseProcessorFile parses the tree, and as long as the XML is well formed it returns true with an empty reason. The source resolution and each child's resolution are taken exactly as they are written. A file from the previous version can therefore hold -1,-1,60 or 0,720,30, and those values go straight into the source. I want the load to go on succeeding, and I don't want to reject the whole file over one bad size. So I plan to normalise each size through SourceSize, which is probably the same rule the live reply path uses. I'll collect the first offender and a count of the rest into the reason text. The existing handling of a non-empty reason then keeps the file as .bad.

The test in the processor-file suite should pin down a few cases. 1,1,60 loads as it is, and no .bad file appears. 0,0,60 already means no signal, so it also leaves no .bad file. -1,-1,60 becomes 0,0,60, and 0,720,30 becomes 0,0,30. In each case the source stays unjoined, and a .bad file exists exactly when the loaded text differs from what was written. TripleToText gives me that comparison, so I need the text helpers header.